When the settings server is stopped by Ctrl+C or by its console closing while applications are still saving learned dictionary pairs, the shutdown is not dependable. Depending on how the stop lines up with the main thread finishing, the server may not exit with code 0, and a pair it has already acknowledged with "OK" may never reach the stored dictionary. A client that was told "OK" should be able to rely on that pair being kept. The server should exit cleanly with code 0 after any of these stops, with every acknowledged pair stored.

Today `PipeServer` exposes `Stop` as a call for any thread. It stops taking new clients, serves everyone already connected or waiting for an instance, and returns once all are served. `Run` only gathers `threads_` and joins them. So when a stop comes from a console or signal handler, that handler thread does the whole drain while the main thread sits in `Run`. Two threads then share the end of the server's life, and the order in which they finish depends on timing.

I think that is the root of the failure, though I still need to confirm it in the handler code. The main thread can leave `Run` and head for process exit while the handler thread is still inside `Stop`. Or the handler can still be running when the process is torn down. Either way a worker that has just answered "OK" may not get to finish storing its pair, or the exit code comes out of a half-finished shutdown.

My fix is to give the whole shutdown to one thread. `Run` first waits on a new condition variable, `stopAsked_`, until `stopRequested_` is set. It then calls `Stop` itself, and then swaps out and joins the workers as it does now. A new `RequestStop` only sets the flag under `lock_`, notifies, and returns at once, so a handler can call it without blocking. `Stop` becomes private because nothing outside `Run` should start the drain.

I also considered keeping `Stop` public and having the main thread wait for the handler to finish. That still splits the sequence across two threads and needs extra handshaking. With this design the stop, the drain and the join happen in order on the thread that then returns from `Run`. The header comments need to be rewritten to match: `Run` now says it serves until a stop is asked and then drains, and `RequestStop` says it only asks. Every caller of the old public `Stop`, most likely the signal and console handlers and any tests, has to move to `RequestStop`, and I need to check that list.

There are some edge cases. A stop that arrives before `Run` begins waiting is not lost, because the wait checks `stopRequested_` as its predicate. A second signal only sets the flag again and notifies a wait that may already be over, so it does no harm. Clients already queued for an instance are still served, as `Stop` did before.

The test runs on non-Windows builds, where real signals exist. It repeats six rounds, alternating SIGINT and SIGTERM, because the race is timing-dependent. In each round four client threads loop on `SAVE_USER_DICT` with unique keys, recording each key that got "OK" until a reply is anything else. About 30 ms after all four have started, the test signals the server and expects exit code 0. It then starts the server again, reads the dictionary values back from the registry, and checks that every answered key is stored. For this I need two small helpers, one to turn a number into UTF-16 and one to list the stored "keys:text" lines. I still need to check that `ServerProcess::Signal` exists and returns the exit code.